The pvpad host program can only print the library's version and show where the library looks for its log INI. Nobody can see a signature go through the built library without writing their own host. I want a `pvpad capture` command that runs a capture against a virtual serial pad. By default it should use the sample signature, and it should also take a stroke script if one is given. It should write the signature record and the raw frames into a folder, so that a demo or an end-to-end test can check the two outputs against each other.

Today the program accepts exactly one argument. `main` rejects anything other than "version" or "log", loads the library through a `Library` class that lives in this file, and dispatches to `Version` or `LogInfo`. That class finds the shared library the way a host would: it tries `../lib` beside the executable first, then the executable's own folder. It uses `OwnFolder`, `Canonical` and `Exists` helpers, plus dlopen/dlsym/dladdr, all defined locally in an anonymous namespace. Nothing here drives a capture. The command line also cannot carry options, because `argc != 2` is a hard rule.

A capture command needs the same library loading, and more: it has to resolve a whole set of exports (checkCom, setPadSettings, startCapture, stopCapture, getBioDataArrayEx and friends) with their real signatures. I plan to write that logic in its own translation unit. So the loader should not stay private to the main file. I'll move `Library`, together with `Exists`, into a shared header and source under `pvpad::tool`, and pull them in with using-declarations, so `main` reads the same as before. The capture code can then add a typed `Function<T>` lookup on the same class, instead of casting raw `Symbol` pointers in two places. I'm keeping the dl headers and the /proc/self/exe logic with the class, so the main file no longer needs dlfcn, limits, stdlib or unistd. `LogIniFor` still takes the path `Library::Path` reports, so that method has to survive the move unchanged.

For argument handling, I'll relax the check to `argc < 2` and give capture its own parser over `argv + 2`. Version and log must keep rejecting any extra arguments, so the else-branch still requires `argc == 2` for them. A parse failure prints usage and returns 2, the same as an unknown command. Library loading stays ahead of dispatch, so a missing library still reports the loader error and returns 1 for every command, capture included. The usage text has to describe `--seconds N`, `--out DIR` and `--script FILE`, and say that the output defaults to the current folder.

The capture itself needs a pad to talk to. I'll start the virtual serial pad as a child process rather than adding a fake inside the library. That way the library is exercised exactly as a host uses it. Fixed COM numbers would collide with real or already-mapped ports, so the virtual pad program should learn `--com auto`. That picks a number from 255 down to 97 that neither the current-user nor the local-machine ports key maps, and prints it on its first line for the tool to read back. Explicit `--com` should now accept 1 to 255 rather than 1 to 256.

For the end of a signature, `--seconds` gives a fixed wait. Otherwise I poll the frame count and stop after a quiet period following the first frame. I give up if no frame arrives in time, and I cap the total wait, so a stuck pad cannot hang the tool. The edge cases are an empty frame block (count zero or a null pointer) and a missing record string; both should yield empty output, not a crash.

The test should run the built `pvpad capture --out DIR --script FILE` with a short one-stroke script and require exit status 0. It should check that stdout names the pad and its COM port, and that the point count in signature.txt equals the data rows in frames.csv and the "frames:" line printed. The CSV header should be pinned as well. With nine points on one line, the delay buffer should release four, and the test should assert that count explicitly.